Converting text between UTF-8 and wide strings is written more than once. The host layer has its own pair of helpers, used by the dynamic linker and its tests, and the command-line tool has another. They can drift apart, so a path or message could come out differently depending on which part of the program touched it. I want one shared conversion that the host, the command-line tool and their tests all use. Loading modules, error messages and curve output should behave exactly as they do today.

Today the dynamic linker and its tests get `fromUtf8` and `toUtf8` from the host's own text header. They use them to turn module paths into `std::wstring`, to turn resolved paths back into narrow strings for `dlopen` and `std::filesystem`, to wrap `dlerror()` text, and to build the version string in `versionText`. The command-line code does the same thing with a separate pair from its own text header. It uses it for curve names, equation text, parameter names, the `--set` lookups, library save paths and parser result text. Two copies of one conversion is the problem. If they ever treat a bad byte or a character outside the basic plane differently, a module path and a curve name would be handled inconsistently, and nothing would catch it.

The markup layer is the natural home for the single copy. The command-line code already includes `markup/xml_document.h`, so it depends on markup already. The XML reader handles UTF-8 input itself. Moving the command-line code onto the host's helper would be the wrong direction, because the CLI has no business depending on the plug-in host for string handling. So I'm putting the functions under `plotwright::markup`. I'm naming them `wideFromUtf8` and `utf8FromWide` so the direction is clear at every call site. The old `fromUtf8`/`toUtf8` names were easy to misread, and they would collide with the existing ones while both headers are still around.

In the dynamic linker and its test I swap the include and the using-declarations and rename the calls. I keep the logic the same: `resolve` still tries `fs::canonical` and falls back to `fs::absolute(...).lexically_normal()`, `dlReason` still strips the leading `file + ": "`, and the load messages keep their wording. The test helper `quoted` and the expected message strings stay as they are. The streamed diagnostics like `<< utf8FromWide(message)` lose their fully qualified `plotwright::host::` prefix, since a using-declaration covers them now.

In the command-line files I put using-declarations for the two markup functions inside `namespace plotwright::cli`. The output file still includes `cli/text.h`, probably for formatting helpers it keeps using, so I leave that include and only add the markup one. I'll need to check that nothing else still pulls `fromUtf8`/`toUtf8` into `plotwright::cli`. If something does, unqualified calls there could become ambiguous or silently keep the old copy. I also need to check that the host target's build links against the markup library. After that, the old host and CLI helpers can probably go, but only once a search confirms they have no other callers.

There are a few edge cases. `width()` in the output code measures column width as the size of the converted wide string. That counts code points only where `wchar_t` is 32 bits, so whatever the shared version does with surrogates or invalid input directly affects table alignment. Symlinks to the probe module have to resolve to one canonical wide name, so the round trip through `resolve` must be lossless for every byte sequence a file system can hand back. I want to look at what the old host and CLI copies did with malformed UTF-8 and keep that behaviour.

The existing dynamic linker tests already pin the user-facing results. They check load and unload messages, the "already loaded as" message for hard links, and the refusal messages, all built from converted paths. For the shared helper itself, a test should pin a round trip of non-ASCII text, including a character outside the basic multilingual plane. It should also pin an empty string and a `std::string_view` that is not null-terminated, the case `versionText` relies on. And it should fix one chosen behaviour for invalid UTF-8, so the host and the command line can't drift apart again.